Saving a control's properties today writes every value, even ones that still hold their default. The text forms end up full of noise. Saving should be able to leave out values equal to their declared defaults, so a saved form lists only what differs. Loading must still give those values back as their defaults. The current write-everything behaviour stays the default.

Today PropExchange's save path writes unconditionally. The scalar template, pxString and pxFont all call save with the current value whether or not it matches the def argument, and pxPicture, which takes no def argument, always calls save too. Loading already falls back to the default when a name is absent; the test expects pxShort to return false and yield 5. So leaving a value out on save is lossless, provided a default exists. I'll add an opt-in switch on PropExchange, off by default, so existing callers and binary forms behave exactly as before.

Each save path then skips writing only when the switch is on, a default was given, and the value equals it. A value with no default must always be written. Pictures take no default parameter, so I'll treat an empty picture as the implicit default. For fonts, I compare the FontDesc against def, which needs FontDesc equality; I should check that it exists. A test should pin down that only the changed value and the default-less value land in the bag, and that loading returns the default.